The test file for the circuit-name and channel-scanning code does not match the project's formatting style, and neither do a few lines in the diagnosis source that goes with it. Trailing comments use one space before the `//` or are padded out to one wide shared column, and the namespace-closing comment is spaced differently from the rest. This makes formatter runs noisy and fills unrelated reviews with whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour or in the test cases.

The test tables in this file are correct, but their trailing comments are laid out by hand. In the `GetOriginal` cases, the explanatory comments ("a number 0 is not written", "beyond the circuit list" and so on) are all padded out to one column for the whole block. The `Channels` member comment and the closing `} // namespace` have a single space before the `//`. In the diagnosis source, the `std::any_of` call in `Contains` and the `substr` line in `CircuitsOfCondition` run past the line width. Probably clang-format with a two-space trailing-comment rule is what the project expects. Every time someone runs it over these files, these lines get rewritten.

The fix is to apply the formatter's output as it is, not to hand-tune a look of my own. With alignment of trailing comments, the formatter aligns only consecutive lines that carry comments. So the two comments after `"[0,5]"` and `"[3,5]12"` are aligned as one group and the three after `"[g3,o5]"`, `"[7,5]"` and `"[99,5]"` as another, both landing on the same column, and the lone comment after `"12,3]"` sits two spaces after its line. The result looks less uniform than the current single wide column. I accept that, because any other layout would be reverted by the next formatter run. The long expressions get wrapped, with the lambda and the ternary argument on continuation lines.

The string literals and expected vectors must stay exactly as they are. That includes `"[99999999999,5]"` and the `{3, 0}` expectation for `"[3,r100"`. Only whitespace may change, so I need to check that no token moved inside a string. No new test is needed. The existing `GetOriginal`, `GetChannel` and `NewStep` tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.